Every list screen (plane types, charter history, product records) copies every object in a reply's `result.list`, whatever the count. It does this even though it asked for one page of a set size. Each screen should hold at most the one page it requested. A reply that is oversized or badly formed must not grow the list without bound, and the screens should behave the same way.

Today the same loop is copied into several places. `ProductRecord::listOf`, `PlaneRecord::listOf`, the plane-type footer's delegate and the history-legs delegate each read `result.list` and append every object element. Only the product version checks `isArray()` first; the others rely on `toArray()` giving an empty array. None of them caps the count, although the requests ask for a page of 200 or 1000. The loops need to cut at the page size, so I'm putting one helper next to `labelText` in the JSON text file. It takes the reply and a page size, returns an empty array for a non-array list, skips non-objects, and stops once it holds `pageSize` records.

The check happens before each append, so non-object entries don't count toward the cap. The callers also need the requests switched to the shared `kPageSize`, so the size asked for matches the size kept. Tests should cover a missing or non-array list, mixed entries, and a list longer than the page being cut to exactly `pageSize`.